Opening a saved document does not bring transform waveforms back properly. A saved real/imaginary or amplitude/phase waveform does not return to the set of the time waveform it came from, and the named windows cannot all be refreshed as the kind of window each one is. When several windows fail to refresh, the user may get one error box per failure. After Open, each transform should sit with its time waveform and be recomputed from it or from its other pair. A transform saved without its time waveform should be left as saved. Anything that fails should keep its samples and be reported in a single message. Transform windows should also be reachable from View Variable, even when hidden or never shown.

Today `openDocument` passes every model waveform to `openWindows`, which returns nothing, and then calls `refreshNamedViews(document.viewList)`. The header says that refresh makes the named windows "evaluate their equations again", which fits a time waveform. A transform waveform has no equation of its own to evaluate; it comes from its time waveform or from its pair. I need `openWindows` to recognise a transform by its name: its own name with the suffix removed is the name of its time waveform. It then goes into that waveform's `ViewSet` slot as a hidden window, which is what `openFamilyView` is for. Only `openWindows` knows which transforms found no time waveform, so it returns them. Those open as plain time windows, and `openDocument` hands the list to `refreshNamedViews`, which leaves those waveforms untouched.

For one message instead of many boxes, `refreshPairView` gets an optional `std::string* failure`. It defaults to `nullptr`, so other callers keep their error box, while the refresh after Open collects the engine's text. `refreshFamilies` recomputes the pairs of the named and evaluated windows from what the engine now holds, and reports each failure through a callback so the caller can build the combined message. A window that fails keeps its old samples.

Hidden family windows probably wait left of the MDI area. So in `viewVariable`, a transform frame whose right edge is below 0 should take its time window's geometry before it is activated. `engineRowVectors` must also list the names of transform windows, removing duplicates. The user could not type these names, and the engine may not hold them. Tests should cover: a document with a time waveform and its transforms reopening as one set; a transform without its time waveform opening alone with its samples unchanged; two failing refreshes producing one message; and a never-shown transform chosen from View Variable appearing where its time window is.